The console front end's private members use a trailing-underscore naming style (Console_, Bar_, Terminated_ and so on). The rest of the front-end code should follow one convention for fields, with an F prefix, so the classes read consistently and are easier to maintain.

The TConsoleFrontEnd header declares seven private fields with a trailing underscore: Console_, Timer_, Bar_, BarShown_, CreditsShown_, CloseRequested_ and Terminated_. The inline Terminate and Terminated methods also touch Terminated_. The Win32 front end has the same style for its own fields. I want every field to carry the F prefix instead: FConsole, FTimer, FBar, FBarShown, FCreditsShown, FCloseRequested and FTerminated. This is a pure rename. Defaults, types and behaviour all stay as they are.

Renaming only the header would not compile. I also have to update every use in the console implementation: the constructor initializer, the destructor, EraseBar, DrawBar, PrintLine, ProgressBarChanged, MemoChanged, TimerChanged, MessageBox, CloseAsked, Guarded and WaitForTick. The Win32 front end gets the same treatment so the two classes stay consistent. No new tests are needed. The existing front-end tests should pass unchanged, which pins down that behaviour is preserved. I still need to check that no test or friend code refers to the old private names.